The SevenZipLibrary class still names its private members with the old Delphi-style F prefix (FModule, FPath, FCreateObject and so on), and tests refer to windows through names like FGlowny and FPrzywracanie. This clashes with the naming used elsewhere. The project wants one consistent C++ naming style so the code reads uniformly, with no change in behaviour.

The header declares the loaded module, its path, the three function pointers taken from the library (CreateObject, SysAllocStringLen, SysFreeString) and the shared IOutArchive writer, all F-prefixed. The inline getters Path() and OutArchive() just return them. I am renaming the members to lower camel case with a trailing underscore: module_, path_, createObject_, sysAllocStringLen_, sysFreeString_, outArchive_. The public method names stay as they are, so callers of Path(), OutArchive(), AllocString and CreateInArchive need no edits. I keep the default nullptr initialisers so an unloaded instance still holds null pointers.

Since these members are private, the only other place that touches them should be the implementation file. There TryLoad, Unload, AllocString, FreeString and CreateInArchive must switch to the new names, with their logic left exactly the same. The test fixtures get the same treatment in the same pass: FGlowny becomes mainWindow and FPrzywracanie becomes restoreWindow. I'll grep for any leftover F-prefixed uses. No new test is needed, because behaviour does not change. The existing archive and restore tests still compiling and passing is enough proof.